The form view's window-sync routine and its widget `Draw` function have each grown into one long block. Window title, size, opacity, stay-on-top, mask shape, cursor, editors, placement, visibility and repaint all sit in a single body. Pictures, captions and lists are all drawn inline in `Draw`. This makes the code hard to read and hard to change one concern at a time. Each of these steps should become a short, self-describing piece. Drawing, window behaviour and the order in which things are applied must stay exactly as they are now.

Today the sync routine works out the damaged region first. When the window is hidden or the table is away, it treats nothing as damaged, and it returns early when nothing changed. After that it runs through everything in one body. It sets the title and resizes from twips. It applies opacity and the stay-on-top flag, re-showing the window if it was shown. It rebuilds the mask when `form_.shape` differs from `maskShape_` and swaps the cursor for move mode. It calls `SyncEditors`. It moves satellite windows when the model's left or top differs from what was last placed. Finally it hides, minimises, or shows and repaints. `Draw` has the same problem: the picture code sits inline before the widget-kind switch, and the caption layout with its dark backing and the list loop are nested inside that switch.

Nothing here is broken. The cost is legibility, and the other files are being split along the same lines in this round. I want the sync routine to keep the early return and then read as a sequence of named steps: window look, shape and cursor, editors, placement, shown state. The order has to match today's order exactly. Stay-on-top may hide and re-show the window, and the final step decides visibility, so reordering could flash the window or leave it in the wrong state. The comment about satellite windows, and about a window the user moved staying put until the model moves it, goes with the placement step. Only the last step needs `withTableAway`, `whole` and `damaged`, so those become its parameters rather than members.

For `Draw`, I take the picture, caption and list bodies out into their own functions. The choice of pen colour stays in `Draw`. The on-table rules differ per kind: pale yellow in place of black for labels and buttons, and a fixed gold for lists. Those rules are about the widget's context, not about how text is laid out, so I pass the colour in. The caption and list helpers then touch only the painter, the widget, the box and the pen colour passed in, and they can be static. That holds only if `Text` and `WithBacking` are themselves static or free functions, which I still need to check. The picture helper needs `renderer_` and `devicePixelRatioF()`, so it stays a member.

Edge cases to preserve: a null pixmap now returns early, which skips the opacity change just as the old nested branch did. Opacity is still reset to 1.0 after any picture that was drawn. The list keeps its save and restore around the clip, and still starts at `max(0, topIndex)`, stops once y reaches the box bottom, and highlights the selected row. Captions still wrap only when they contain a newline. The backing is still clipped to `WithBacking(box)`, and is not drawn for transparent widgets. The text-box and picture kinds still draw nothing in the switch.

No callers outside this class should need to change. The new helpers are private to the view, and the sync routine and `Draw` keep their signatures.

A test should show that behaviour is unchanged. Rendering a form with a faded disabled picture, a source-rectangle picture, a multi-line caption on the table, and a scrolled list with a selection should give the same pixels before and after. On the window side, a satellite form should move when the model changes its position and stay where the user put it otherwise. The table window itself must never be moved by the placement step. A hidden form, or one with the table away, must end up hidden without being repainted. Toggling topmost on a shown window must leave it shown.